A host built on the application base class only sees its log lines if it remembers to poll the log manager itself. Lines written from a worker thread during start-up, or from inside the per-pass logic, otherwise sit queued. They never reach the dated log file or the history that the host reads back. The application's own main loop should deliver queued lines on every pass, so an ordinary host gets complete, correctly ordered logs without any polling code of its own.

The log manager collects lines from many threads. The existing concurrency test checks that nothing is lost up to Destroy, which suggests writes are queued and only reach the file and the history when something on the main side pumps the queue. The application's Run loop probably never does that pump. So a host that runs Startup and then RunOnce, and reads with PopLogHistory, finds nothing unless it polls explicitly. The fix belongs in the shared loop, not in every host. I intend to have the loop drain the log queue each pass, before the host's RunOnce runs. I am not making worker-thread writes go to the file synchronously, because that would probably break the queued, lose-nothing design the other tests depend on.

The test needs a host that covers both paths. Its Init and Destroy hand off to TLogManager with a file in the test's own directory. Startup spawns and joins a worker that calls logman::WriteLog, so one line is queued before the loop ever starts. The first RunOnce pass writes a second line through the application's WriteLog. Each pass drains PopLogHistory and terminates with NOTHING once two lines have arrived. It also stops after 5000 passes, so a broken loop makes the test fail rather than hang. SetLogicInterval(0) keeps the passes fast. Stdout is captured because the manager probably echoes lines there. Under VOREL_NOGFX the test calls Destroy itself; in that build Run probably does not tear the host down. I should check how Run behaves in each build.

The test should pin the exact order and text of the delivered lines: the worker's start-up line first, then the RunOnce line, each carrying the fixed stamp. It should also pin the full contents of host_<day>.log, header line included. Both lines have to reach the history and the file even though the host never polls.